The title CSV tests say more than they need to and read poorly. One test's case table is typed by a struct at file scope that nothing else uses. Each assertion in the bad-row loop repeats the row by hand to say which case failed. The binary sample for the "not a title CSV" test is a split string literal with a hand-counted length. Related checks are spread over several separate assertions. I want these tests shorter and easier to scan, in line with the tidier panel, title file and transfer tests. They must check exactly the same inputs and expectations, and a failure must still name its case.

Today `EveryBadRowIsReportedWithItsLine` loops over an array of `RowCase`, a struct at file scope with two `const char*` members, `row` and `problem`. The only trace of what the second member means is a comment saying it is reported for line 5. Inside the loop both `EXPECT_FALSE(imported.refused)` and the `problemTexts` comparison append `<< c.row`. That is how a failing case gets identified, and it is easy to leave off when someone adds another assertion. The struct lives outside its single user and adds a name to the file for nothing.

I'll make the table a local array of `std::pair<const char*, const char*>` and put the comment about the row on line 5 and its problem above the entries. The loop then unpacks each entry with structured bindings into `row` and `problem`. One `SCOPED_TRACE(row)` at the top of the loop body replaces the repeated streams, so every assertion in the body carries the row, including any added later. I could keep the struct and only add the trace, but a named type buys nothing for two strings. The other tests being tidied use the same pair-and-bindings form, so this keeps them consistent. Building the CSV stays the same in effect: the leading part is already a `QByteArray`, so appending the `const char*` row straight onto it works, and the explicit `QByteArray(c.row)` wrap can go. Each row is still surrounded by the same setting rows, header and neighbouring POSITION rows, so line 5 keeps pointing at it.

In `WhatIsNoTitleCsvIsRefusedOnItsFirstLine`, the program sample is currently built from two adjacent literals. The split is there because a hex escape would otherwise swallow the "E" after `\x7F`. The length is given as 13 so the embedded zero bytes and the trailing NUL are kept. That is correct but hard to check by eye. `QByteArray::fromHex` with the bytes written out gives the same thing: 7F, "ELF" as 45 4C 46, then 02 01 01, three zero bytes, FF FE, and a final 00 standing for the NUL the old length took in. That is 13 bytes, matching the old array, so this test's input does not change. A short comment saying it is a program replaces the separate variable, and the entry goes straight into `cases`.

In the BOM-or-Shift-JIS test, the two checks on `marked.document`, `RemoteNo` and the HOME title 3, become one comparison of two `QStringList`s. A failure then shows both values side by side. The extra parentheses are needed so the braces don't split the macro arguments. The ASSERT on `marked.ok()` stays in front of it, and the Shift-JIS half of the test is left alone.

None of this changes what is tested. What matters is that every case table keeps the same entries and the same expected messages. I also need to check that a failure in the bad-row loop still names the row through the trace. Running the suite before and after should give the same passes.